When the engine answers a registration or unregistration request with an empty reply, the registration handler is never called today. The decode error is logged, but a service waiting for that reply never hears back. The handler should still be called with the empty data, and the frame should still be reported as broken afterwards. The registration test should pin this down.

Today the decoder for 'X' and 'x' frames in TL2 throws on empty data before it calls FOnRegister or FOnUnRegister. The exception is logged as "{L2} Exception on Module TL2.Decode (FrameX)", but the event handler never runs. A service blocked on the registration reply stays stuck. I want the event to fire first with the empty data and the throw to happen afterwards, so the frame is still reported as broken. Registered is assigned only after the check, so an empty reply leaves the flag alone. Handlers now have to handle empty data. The existing test handler indexes d[0] without a check, which would be out of bounds on an empty view, so it needs an empty check that yields -1.

The test should show that the empty reply for N0AAA-3 still reaches the handler as the third entry. It should see "=-1 before=0": the empty-data marker, with Registered still false as seen by the handler. It should also confirm that the exception is still logged. Other decoders that can throw may deserve the same look.